Copying a MemoryImage whose pixels exist only as native alpha data or as a texture briefly changes the image being copied. The copy constructor casts away const, makes the source build its ARGB buffer, copies it, then frees it again. A const source should not be written to at all: a copy made while something else reads the source can see a half-built buffer. The copy should get the decoded pixels while the source stays exactly as it was. Separately, the same freeing-and-resizing steps are written out by hand in several places and should be kept in one place.

Today the copy constructor takes `other` by const reference and then const_casts it. When the source has neither plain pixels nor a palettised form, it is held as native data or only as a texture. In that case the constructor calls `GetPixels()` on the source, copies `mBits`, `colorTable` and `colorIndices`, and then frees the source's `mBits` again. The end state of the source looks unchanged, but for the length of the copy its `mBits` is allocated and filled. Any reader of the source in that window sees state that should not exist. And if the object really is const, writing to it is undefined behaviour. The comment even admits that the source "gives up again afterwards".

The cause is that decoding is tied to the object. `GetPixels()` both computes the ARGB buffer and stores it in `mBits`, and on the palettised path it also drops the palette and the native data. I want the computation split out into a const member, `DecodePixels()`. It builds a vector of `PixelCount + 1` words, sets the guard word at the end, and fills it from the palette when `colorTable` has 256 entries and `colorIndices` matches the count. For an image that is not palettised, it fills it from `nativeAlphaData` through the format's `Unpremultiply` when that matches the count, and otherwise leaves zeros, as for a texture-only image. The copy constructor then copies the three pixel members when the source has pixels or is palettised, and otherwise assigns `DecodePixels()` to its own `mBits`. The source is never touched.

`GetPixels()` becomes a thin wrapper: return the existing data if there is any, otherwise store the decoded vector. One detail matters here. Whether the image was palettised has to be read before `mBits` is replaced, because `IsPalettised()` probably depends on `mBits` being empty. Only in that case does it free `colorIndices`, `colorTable` and `nativeAlphaData`, exactly as now. On the native path the native data is kept, also as now. I considered making the copy constructor go through some locked or mutable version of `GetPixels()`. A pure function is simpler and leaves the constructor's intent obvious.

While I am here, the same three-buffer frees are repeated by hand. `PixelsChanged()` and `DropSoftwareCaches()` both free the native and run-length data. `DropPixels()` frees the plain and palettised forms. `Create()` and `SetPixels()` both free the pixel forms, check `SizeAccepted`, and fall back to 0×0. I will pull these into private helpers: `FreeDerivedData()`, `FreePixelForms()` and `ResetSize()`. I will declare them next to `DecodePixels()` in the header. The comment about the palettised form overrunning at a new size moves into `ResetSize()`. The order of the frees differs slightly between the old `Create()` and `SetPixels()`, but that has no effect.

Some edge cases are worth checking. A zero-sized image decodes to a single guard word, just as `GetPixels()` on the source produced before. A texture-only source still yields zeros in the copy. A palettised source copies its table and indices and whatever `mBits` it has. I leave the handling of `nativeAlphaData` and the texture in the copy as it is; whatever the initialiser list does with them is untouched.

Tests should pin down these behaviours. Copying a native-only image through a const reference must leave the source with no `mBits` and its `nativeAlphaData` intact, while the copy holds the unpremultiplied pixels plus the guard word. Copying a texture-only image must give zeros. `GetPixels()` on a palettised image must still drop the palette and native data. `Create()` or `SetPixels()` on a palettised image at a new size must leave no stale indices, and a refused size must still give 0×0.